Reading and writing frames is slower and rougher than it should be, and that matters most for long sequences. Each input is read through a full intermediate copy of its channels and then into a freshly allocated frame. A damaged PNG makes libpng print its own message on stderr as well as the error we raise. Replacing a read-only output should work the way a rename does. A full disk must never damage the old file, whatever the format. Users also want to set the output compression, and PNG should not default to zlib's fastest level.

Today the reader converts each file into a separate raster of red, green, blue and alpha, with opaque<T>() filling in alpha where the file has none, and only then copies that into a world. Every frame pays for two full-size buffers, and a new world is allocated each time even when the previous frame had the same size and depth. For a sequence that waste adds up. It also gets in the way of what the render loop is moving towards: reading the next frame on its own thread while the current one renders and the one before it is written.

The common layouts, which are grey, grey with alpha last, RGB, and RGBA, can be read directly into the world's pixels. OpenImageIO does this if I hand it the address of the right slot in the first pixel, a pixel stride of four channels, and the world's rowbytes. Any other layout, such as alpha first or extra channels, still goes through a copy of all the channels: the first three non-alpha channels become red, green and blue, or a single one is used three times. I prefer this to keeping the raster for everything, because the fast path is the one almost every file takes. The read should also accept a world to reuse and keep it only when both size and depth match, so that a wider frame or a 16-bit request gets a new world.

The tests need to pin that down. For each layout I write a two-pixel file with straight alpha and check that both pixels come out as alpha, red, green, blue in the world's order. A five-channel TIFF stands in for the copy path. Checking both pixels catches a stride mistake that a single-pixel file would hide. For reuse, I compare the world's pointer after reading a second file of the same size, and check that a wider file and a request for Depth::bits16 each produce a world of the right width or the ARGB64 format.

On errors, a truncated PNG belongs next to the missing file and the non-image file. The message must still name the path, and stderr must stay empty, because libpng's own messages need to be captured into our error rather than printed. I use gtest's CaptureStderr around each attempt for this.

On writing, two cases are missing. The first is a target whose mode is 0444. A rename replaces it because only the folder's permissions count, but the temporary file has to stay writable until it takes the target's place. The replacement test should loop over 0640 and 0444 and check the mode and the folder contents for both. The second is a full disk. I can simulate one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that writes fail with EFBIG. With 512×512 noise, which no codec shrinks below the limit, every format has to fail. That includes formats whose writers encode into memory and SGI, whose writer writes its file itself. For each one the error must start with "cannot write " and the target path, must not name the dot-prefixed temporary file, must leave "precious" in place, and must leave no stray files behind.

Compression is exposed through OutputFormat. The test writes the same scene twice per format and checks that the file sizes differ while the decoded values are identical. PNG's default is compared with zip at level 9, which also shows that the level reaches the PNG writer's own attribute. TIFF's default is compared with none, and EXR with zip 9 against none.